The translator mishandles several things today. A page with no rows or no columns is passed on as if it were real, so a writer can produce a file with a zero-height header. A stream failure while the input is being read can be reported as a lost write rather than as a bad input. A caller embedding the translator has no way to see row progress, to stop a run between lines, or to learn the names of the temporary output file. It would also help to get an optional digest of the exact rows sent to the writer, so that outputs can be compared and checked.

Today `runTranslation` picks one of three paths. `copyThroughOneRcb` uses a single read-write RCB. `copyThroughTwoRcbs` copies each input line into a write RCB, either borrowing the reader's line or making a clipped copy. `resizeTranslate` handles scaling. None of them checks that the page has rows and columns. So a zero-height page reaches the writer, and the old TIFF test shows a header being written with length 0. When the input stops early, each path takes the reader's raw status. That status can be a positive count or `kRioStreamIo`, which the user then sees as an output failure even though the input was at fault.

For empty pages I want one small check, `pageStatus`, that returns `kRioBadColumns` for width below 1 and `kRioBadRows` for height below 1. It runs right after the input opens, on both the one-RCB and two-RCB routes. On the one-RCB route the output already exists, so I report the status and close through `closeOutput` with the error set. That tells the writer the run failed and keeps it from padding the page. The writer should refuse too: the TIFF open now fails with `kRioBadRows` for height 0. I keep the test for that, and it should also show that nothing is written. For the read-failure mapping I add `inputFailure` in the header. It maps positive statuses and `kRioStreamIo` to `kRioUnexpectedEof` and leaves everything else alone. I apply it wherever the reader's status becomes the run's status, and to the open failure on the two-RCB route. I still need to confirm that `kRunCancelled` passes through it unchanged.

The digest goes where the writer actually receives its row. That means the input's line when it is lent, the clipped copy otherwise, and `curSline` inside `ResizeOutput::writeCurrent` on the resize route. Hashing the input rows instead would be wrong whenever clipping or scaling changes them. `begin` takes the output RCB's width and height, and if it cannot allocate the run fails with `kRioOutOfMemory`. The digest is only reported, as a result message, when the run completes with status 0. A digest of a failed page would mean nothing.

Watching needs the same care on both routes. On the one-RCB route I call `startPage` with the height. Then, after each read and before the write, `rowRead` gets `linesRead`, and a refusal stops the loop with `kRunCancelled`. On the two-RCB and resize routes, `RunInput` takes the watch. Its `next()` sets the cancel error on the RCB and returns false, so the existing end-of-input handling picks the cancellation up. `OutputFile` gets the environment's `tempWatch` so the caller learns the temporary names.

While in the copy paths, I also offer the reader's coded data to the writer through `rioOfferCarriedCode`. Neither copy path changes pixels, so a writer that can carry the code across unchanged may do so. The resize path is left out on purpose because scaling changes the rows. In resize, the page-size check moves to `rioCheckPageBudget` with the stream's settings. A configured maximum side can then allow larger pages, while the failure statuses stay `kRioBadColumns` and `kRioBadRows`.

Tests should cover several things. An empty page on every route is refused with the matching status and leaves an empty output. A stream error on read is reported as unexpected EOF. Cancelling mid-page stops the run, and its output is dropped. The digest of a plain copy agrees between the lent and the copied branch, matches across the one-RCB and two-RCB routes where that applies, and is absent when the run fails.